When a request's body framing is faulty, the server needs to answer and then close the connection, so that leftover body bytes are never read as a next request. Two such cases matter. One is an HTTP/1.0 request that carries a transfer coding. The other is a request that has both a transfer coding and a Content-Length.

The server-side fault table in ConnectionFaults already covers half-closes and close-delimited bodies. It has no case where the request framing itself is suspect. A 1.0 request with Transfer-Encoding: chunked cannot be trusted to be decoded the way the client meant, even with Connection: keep-alive. A request with both Content-Length: 5 and chunked coding is ambiguous. In either case the chunk bytes left on the wire could be parsed as a pipelined request. For the 1.0 case I expect an empty-bodied 200, and the handler seeing no body before it is cancelled. For the conflicting case I expect the coding to win, with "hello" echoed and a close line in the reply.

A smaller fix would be to reject these requests outright with an error status. The rule I'm going with instead is to serve the request but make the reply the last thing on the connection, so the test pins that down. Each case expects no keep-alive, signalled by the false flag, and a handler log that ends in cancelled. The parser probably needs a matching change. That includes how the 1.0 reply is built, which carries no close line, so that still needs a look.